The key module exposes a key-code-to-name lookup whose only caller is the yes/no key-table test, which uses it to label failures. Unused production code like this should go, and the test should still say clearly which key failed.

Today key::KeyName maps a code back to a name. It first checks the kNamed table, then falls back to a lazily built array of 256 strings covering digits, letters, Numpad0 to Numpad9 and F1 to F12, and returns an empty view for anything out of range. Its only user is the YesNoKeyTable test, which streams the name into each failing EXPECT_EQ. The other direction, KeyFromName, is what scripts actually rely on. That makes KeyName dead weight in the production code: a static string table kept only to make test messages nicer. I am dropping the declaration from the header, the definition, and the <string> include it needed.

In the test I could rebuild a small name helper locally. Streaming the integer code k into the message is enough, though: the failing code is still identified exactly, and the constants such as Numpad0 and F1 make it easy to map back. The expectations themselves stay the same ('E', 'H', nullopt for the yes, no and neither tables), so the test keeps checking the same behaviour.